When a foreign key's rule or referenced schema changes, the generated clauses drop the old constraint separately and restore it if the alteration fails. The result never records, in words a user can read, which constraint was put back. That description is needed so a failure report can tell the user what was restored. The tests should expect it.

In tst_ConstraintClauses::foreignKeys_data, the DesignClauses expectations for "rule_changed_drops_first" and the other-schema case list the separate DROP FOREIGN KEY, the restore clause and the new ADD CONSTRAINT. They say nothing about describing what was restored. The clause builder probably now fills a `restored` list alongside `restores`, one readable entry per restore clause, such as "the foreign key `fk`". That lets the caller say what it tried to put back when the ALTER fails. Without an expectation here, the test data and the builder's output would disagree. Or the new field would go untested.

I keep the description as a separate list rather than deriving it from the SQL text. Parsing clauses back is fragile; names with commas or spaces, like `or,der` and `other db`, show why. The test should pin one entry per restore, in the same order, naming the constraint with backtick quoting. The comparison helper probably also needs to check `restored`, and that still needs a look.